Converting a layout cell to pixels gives back a custom rectangle struct. Every caller then has to rebuild a QRect by hand before it can compare against or apply a Qt widget geometry. The conversion should give a Qt rectangle directly, so the tests and callers line up with Qt's own types and need no per-field copying.

Right now toPixels hands back a PixelRect with plain x, y, width and height fields. In the MainWindow layout test I take that result and build QRect(r.x, r.y, r.width, r.height) just to compare it with Text1[k]->geometry(). The FormLayout edge test reads left.x + left.width against right.x by field. The plain struct duplicates what QRect already models and makes every widget-facing use wordier. Once toPixels returns a QRect, the layout test can compare the geometry straight against r. The edge test switches to the accessors x() and width(). I keep that test's arithmetic as x() + width() rather than using right(), because QRect::right() is x + width − 1 and would quietly move the "edges meet without gaps" check by one pixel.

The assertions themselves stay the same. Each of the 35 text boxes must still match its expected cell exactly. The day buttons keep their 25×17 size and their top-right alignment with their box. Other callers of toPixels, or of PixelRect fields, probably exist in the form code too and still need a look, along with whether PixelRect can go once nothing uses it.